The headless platform used in tests has no place to keep a renderer choice, and it says nothing about how frames are shown. Once the platform lets users pick auto, gpu or cpu presentation, a settings screen running headless should read back what it set. Statistics should name the presentation as "headless".

The Platform interface is gaining a renderer choice, with a setter and a getter, and a presentationName for statistics lines. Its defaults drop what is set, always report Auto, and call the presentation "none". HeadlessPlatform has no display path, so choosing a renderer cannot change anything it does. If it kept the base defaults, though, a settings screen tested on it would set Gpu and then read back Auto, which looks like a bug in the screen. So I keep the choice in a rendererChoice_ member, starting at Auto to match the base class and PlatformOptions. setRendererChoice stores it and rendererChoice returns it.

For presentationName I return "headless", which is the word the interface comment gives for having no display. The relay class already forwards all three calls, so a wrapped headless platform reports the same. A test should set Cpu, read Cpu back, and check that presentationName is "headless" whether or not a display is open.